When the shared templates are moved to another machine (for example switching from this computer's local templates to ALPHA's), the in-memory value lists are not handled. The current local lists should be saved back to this computer's buff.dat, and the lists in use should then come from the new location's Data/buff.dat. Otherwise edits get lost, or the user keeps working with lists that don't match the chosen templates.

The existing test movingTheTemplatesClosesTheDocumentsAfterTheQuestion walks through the move. It answers the confirmation (Cancel, then OK), discards the modified document, and then checks that TemplatesRoot is the ALPHA copy and that the isLocal and netPath settings were written. It says nothing about the value lists held by Shell().lists. Those lists probably stay whatever was loaded before the move. So local edits made before the move are never written back to the local Data/buff.dat, and the lists in use are not the ones stored next to ALPHA's templates. The fix belongs in the move routine. After the documents close and the settings change, it should save the current lists to the old root's Data/buff.dat and load the new root's file into Shell().lists. I still need to check exactly where that routine lives and whether saving fails cleanly if the old location is gone.

The test should prove both halves. Before the move I rename paragraph 0 in Shell().lists to a marker string. After the move I use LoadLists on Local()/Data/buff.dat and expect the marker back, which shows the save. I also load m_alphaCopy's buff.dat and compare it with Shell().lists using CBody equality, which shows the reload. The test needs the shell and user headers. Cancelling the question must leave the lists alone, since that path keeps the dialog open.